The fund importer handles funds, history, index, assets, industries, dividends, ratings and managers, but it has no way to bring in fee data. Users need to import management, custody and sales fees, minimum purchase amounts, and tiered purchase and redemption fees so that fee information reaches the database.

The import header currently lists eight concrete data kinds plus Auto in FundImport::Kind. Column describes what each source column holds, and it stops at the manager fields ManagerName, Start and End. Fees have no kind and no columns, so fee files can't be recognised or mapped. On the database side, the other file adds tb_fundfee and tb_fundfeetier. I'm extending the header to match: Kind::Fees, plus columns for the per-class flat fees (ShareClass, ManagementFee, CustodyFee, SalesFee, MinPurchase). For tiers there are FeeType, TierLower, TierUpper, TierFee and FixedFee. I'm also adding TierRange for a single "lower–upper" cell, and PurchaseTiers and RedemptionTiers for a whole tier schedule packed into one cell.

I'm appending everything to the end of each enum rather than folding it into existing values. That way the ordinals already in use probably keep their meaning. The KindInfo table and any column-name or alias tables still need a look, because each likely needs a matching Fees entry. Auto-detection should also be checked to make sure fee headers don't get mistaken for another kind. Tests should pin down three things: detecting a fee file, parsing open-ended upper bounds and fixed-fee tiers, and splitting the packed tier cells.